Several service tests each start the dm_peer program as the DM, and each does it by hand. Every one copies the start-up, the wait for the port file, the kill and reap at teardown, and the counting of printed messages. They also disagree on details. Some wait only until the port file exists, not until it has content. Some silently read a port of zero. I want one shared way to run the peer as the DM, so that all these tests start it, check it came up, count its messages and end it the same way.

Today one fixture defines a PeerProcess class with a Requests() parser. Two others open-code the same pattern: StartProgram of dm_peer with "--port 0" and "--port-file", a WaitUntil on the port file, then atoi of its contents. Their teardowns send SIGTERM and waitpid, and one has its own Arrivals() that counts " Arrival" substrings in the output. The wait conditions differ. One waits for fs::exists, which can see the file before the port number is written and then read 0. The class version ignores the WaitUntil result altogether.

I'll move a single PeerProcess into the shared service-test header, next to ServiceDir. Its wait requires the port file to be non-empty, within 5s. On timeout it leaves port at 0 rather than asserting, because gtest ASSERTs don't work inside a constructor. The callers then do ASSERT_NE(peer->port, 0) with the output attached. The destructor terminates and reaps the child, so teardowns stop duplicating that. I make it non-copyable, since a copy would kill the same pid twice. A generic Count(kind) replaces Arrivals(). The signal.h and sys/wait.h includes move into the header with it.

Callers hold it as std::optional<PeerProcess> declared after dir. That way it is destroyed first, before the directory holding its output goes. The fixture that had Requests() still needs that parsing somewhere, probably kept local. The timing-sensitive tests should still see Arrival via Count, and a port-zero start should fail visibly instead of configuring the service with port 0.